The transport carries test-only methods for simulating a crash and a network outage. These sit on the production API, and the outage is forwarded only to whatever member exists at the moment of the call. Tests should be able to make a participant's network fail from outside, without special hooks on the transport itself.

Right now TcpSessionTransport exposes simulateCrash, which aborts the host's and member's connections and drops discovery. It also exposes interruptLink, which forwards to MemberSide::interruptLink only if a member exists at that moment. MemberSide keeps its own outage bookkeeping for this, probably behind outageLeft. These are test hooks baked into production classes. The outage also only reaches a member that already exists, so a member created later in CreatePlayer never learns of it.

I'll introduce an injectable NetworkFaults object that the transport holds through a QPointer but does not own. When its crashed signal fires, the old crash behaviour runs as a private crash(). The transport also passes the object on to MemberSide, both in setNetworkFaults and again when CreatePlayer builds the member. A signal-based object lets the tests own the clock and the outage timing (SimulatedNetwork with outageLeft and cut), so MemberSide queries it and reacts to its linkCut signal. Replacing the faults object has to disconnect the old one from this transport. The crash behaviour itself stays as it is. The test Peer now installs its network at construction, and tests call peer.crash() and peer.interruptLink(). The existing migration and reconnection tests should keep passing unchanged in what they observe.